Windows opened for a cell's module (its LNCV editing, for example) stay open when that cell silently becomes a different module. This happens when a sensor's article or input link is changed through the module options, or when the panel is shrunk and edge cells are emptied. Such windows should close whenever the module under a cell changes, so nobody edits a module that no longer exists.

Today, `set_modul_optionen` writes the defaults from `Grundeinst` into the cell. With the sensor options this can change the article, the address, or the input a cell stands for. Nothing tells the windows bound to that cell. In `Pultgroesse_anpassen`, the `entfernen` lambda calls `LoeschePultElement` only for cells whose `ElementIDX` is not `LeerIDX`. It then assigns `LeerZelle` directly, so a cell that skipped `LoeschePultElement` is replaced without any notice. Elsewhere the explicit `Modul_abgeloest` calls are being replaced by a scoped `Modulwechsel` guard. The guard compares the `Modul_kennung` before and after, and it fires only on a real change.

So I put a `Modulwechsel` at the top of `set_modul_optionen`, and I replace the raw assignment with `Zelle_setzen`, which wraps the write in the same guard. The guard compares identities instead of always firing, so a reset that leaves the same module keeps its windows open. An empty cell reset to empty stays silent. Tests should pin down three things: changing a sensor's article through the options ends its window, reapplying identical options does not, and shrinking the panel does not leave a window open on an emptied edge cell.